During a practice run the typing board is slow to repaint under each key. Every key press repaints cells on the board, and every visible cell in the dirty area lays out its text again from scratch, even though the cells show a character or two in a font that seldom changes. On slower machines this can make typing feel laggy alongside the figures ticking ten times a second. Repainting the board should cost no text layout for ordinary short ASCII cell text. It should look the same as before: text centred at the top of its cell and clipped to it.

Today paintEvent in CellArray walks the cells that meet the dirty rect. For each one it fills the background, then sets the cell's font, either its own from m_fonts through m_ownFont or the common m_font, and calls QPainter::drawText with AlignHCenter | AlignTop. An "&&" cell is turned into a one-character "&" string first. So every repaint, including a neighbour's edge caught by a key's update, goes through a full text layout. FigureLabel already avoids this by caching raw-font glyphs, and that cache is being moved out into a shared GlyphCache. I want the board to use the same cache instead of growing a second copy.

I'll keep one GlyphCache per font slot: slot 0 for m_font, slot i+1 for m_fonts[i], held in m_glyphs. That means setOwnFont can no longer push a new font on every call. Layouts set fonts again at every size, so today m_fonts grows without bound, and a matching glyph vector would grow the same way. A cell that already has a slot gets that slot's font replaced in place. Only a cell without one appends a font and a cache. Either way the slot's cache is reset. setCellFont resets slot 0. A new helper, drawCellText, asks the cache for a run. When the cache refuses (non-printable-ASCII, a missing glyph, text longer than 24 characters, an invalid raw font), it falls back to drawText exactly as before, so nothing visible is lost. Otherwise it mimics drawText's placement. It centres the run horizontally by its advance, puts the baseline at rect.y plus the font ascent, and clips to the cell inside save/restore. The "&&" case becomes a QStringView slice so no string is built. An empty glyph run, such as spaces the font has no glyph for, draws nothing.

Edge cases matter. The cache's metrics belong to whichever font it was first laid out with after a reset, which is why every font change has to reset the slot. A space the font has no glyph for carries the space advance but adds no glyph. A cell set to the same font repeatedly must keep one slot.

Tests should check that calling setOwnFont many times on one cell does not grow the font list. They should check that a cell whose font changes renders with the new font, not stale glyphs. They should compare the rendering of ASCII text, "&&", and a non-ASCII fallback cell against drawText output.